The HTTP endpoint of the MCP server cannot be observed. Nothing counts the upstream REST calls made for a request, and nothing in this layer names the route a request took. Without that, the handler the HTTP mode installs cannot write structured access lines or sort requests by route, and the backend traffic of an MCP POST never reaches the metrics. The HTTP request path should be able to carry optional observation, meaning metrics and a per-request trace, down into request handling. When no observation is asked for, it should behave exactly as it does today.

Today `handle_http_request` takes a request, the settings and, in one overload, a transport, and passes them through `route` to `serve_mcp`. There, a `RestBackend` is built from the upstream, the bearer token and the project, and a `RequestContext{settings, backend}` is made from it. Neither metrics nor a trace is present anywhere along that path. The handler layer is getting an `Observation` in the context. It already counts RPC methods and tool calls when `observe.metrics` or `observe.trace` is set. So nothing is counted over HTTP unless this file threads an `Observation` into the context it builds.

I want an `Observation observe` parameter on `handle_http_request`, both overloads, and on `route` and `serve_mcp`. It is passed by value, because it is only two pointers. In `serve_mcp` the context receives it as a third member. For backend calls I wrap the `RestBackend` in a `CountingBackend` tagged `BackendKind::kRest`, and only when `observe.metrics` is non-null. I hold it in a `std::optional<CountingBackend>` so the uncounted path builds no wrapper at all. The context then binds `counted ? static_cast<Backend&>(*counted) : backend`. The cast is needed so both arms of the conditional share one reference type. Both objects live on the stack of `serve_mcp` for the whole of the request, so the reference stays valid. Stdio mode does the same thing with `BackendKind::kWire`, so the two modes match.

The caller in HTTP mode wraps the handler and times each request. For its access line it needs a coarse label for the route, one that does not leak raw paths into metrics. I add `http_route(request)`, which returns an `HttpRoute`: preflight for OPTIONS, health for a GET of `/mcp/health`, mcp for any path whose first segment is `mcp` and has at most two segments, and other for everything else. It must agree exactly with `route`. I don't want to copy the segment tests, so I pull them out into `is_health` and `is_endpoint` and use them in both places. The order must stay the same: OPTIONS first, then health only for GET, then the endpoint. A GET of `/mcp/health` is health, but a POST to it is the endpoint with `health` as the project segment. `http_route` reports mcp for a non-POST to the endpoint as well, which `route` answers with 405. That is fine for a label, but worth keeping in mind. A 403 for a bad origin is decided before routing, so `http_route` still labels that request by its path.

The default for `observe` should probably live in the header, so existing callers and tests that pass no observation still compile. I still need to check that. The header also needs to declare `http_route` and `HttpRoute`, and it should include whatever defines `Observation`, `CountingBackend` and `BackendKind`. The caller in HTTP mode already calls the three-argument form on its fast path, which depends on that default.

When `observe` is empty, which is the common case, behaviour must stay exactly as it is. No wrapper is built, the context gets the plain backend, and the handler skips its counting branch. When only a trace is set with no metrics, backend calls are not counted, but the handler still records the methods and tools into the trace.

Tests should check that `http_route` gives the same answer `route` acts on: OPTIONS on any path, GET and POST to `/mcp/health`, `/mcp`, `/mcp/x`, `/mcp/a/b`, and `/other`. They should also check that a POST with metrics set raises the REST backend counters and the RPC counters, and that without metrics the responses stay byte-for-byte the same.